UI code such as the screen navigator reaches into the application's discovery object and includes the discovery header just to list managed switches or find one. The front end should instead get switches from the application itself, so it stops depending on discovery internals.

Right now ScreenNavigator::Find calls app_.discovery().Find(sw), and FirmwareRunning loops over app_.discovery().Switches(). Both are reads only. To make them, the file has to include the discovery header. The same pattern shows up in WindowApp, the administration and restart-wait screens, and the screenshot tools. As a result, every front-end file is tied to Discovery's interface and header, even though all it wants is "the managed switches in order" and "the one matching this ref or MAC".

I'm giving Application thin forwarding accessors: Switches, FindSwitch and FindSwitchByMac. Each one delegates straight to discovery_, so order and null-when-unmanaged behaviour stay exactly as before. I'm not trying to hide discovery() completely. Other callers probably still need it, for example RequestDiscovery or the discovery signals, so that is a later step. Here I just switch the read sites over and drop the include.

Whatever still uses ManagedSwitch already gets it from its own header. The files that dropped the discovery header now need a quick check that they still build. Behaviour is unchanged, so the existing screenshot and firmware-progress tests, which now use the new accessors, are enough to confirm it.